In the merge window, one long base, ours or theirs value pushes the other columns off to the right. Today every column sizes itself to fit its contents, so a long step description makes a wide Ours or Theirs column. The user then has to scroll sideways to see the other sides and the State column, and the window always opens at 640 wide. What is wanted is for all three sides and the state to stay visible together with no horizontal scrolling. The window should use the screen width it has, and any value that is cut off should still be readable in full from its tooltip.

Right now the whole header of `m_list` uses `QHeaderView::ResizeToContents`, and after building the rows the constructor calls `resize(640, 360)`. Each section grows to its widest text, and the window does not grow with it. So a hold step whose description is a few hundred characters makes the Ours and Theirs sections very wide, and everything to their right ends up past the viewport. The horizontal scroll bar becomes the only way to reach the State column. Only rows with nothing to take (`MergeTake::None`) have a tooltip on the Where cell, and that tooltip holds an explanation, not the place text, so a truncated place cannot be read at all.

I will move the sizing into its own step, `sizeColumns()`, and call it where the fixed resize was. The base, ours and theirs sections become `Interactive`. I set each one to its wanted width, which is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, capped at a sixth of the available screen width. That screen is the main window's own, or the primary screen, with 1280 as the fallback. The cap never goes below 160. `sizeHintForColumn` has to be called through a `QAbstractItemView` pointer because the tree widget hides it.

Where becomes the `Stretch` section, so it absorbs whatever room is left or gives way when room is short. State stays `ResizeToContents` so its short label is never cut, and stretching the last section is turned off. I considered just widening the window to fit everything, but with unbounded text that goes off screen. Capping only the value columns keeps all three sides side by side.

The window's width then becomes the sum of those widths plus twice the frame, the layout's left and right margins, and the vertical scroll bar's hint width. That total is clamped between 640 and nine tenths of the screen, never below 640 even on a tiny screen, and the height stays 360. Since values can now be cut, every Where, Base, Ours and Theirs cell gets its own text as a tooltip. That happens only where no tooltip is set yet, so picture or other tooltips are not overwritten. For the None rows, the explanatory tooltip now starts with `c.where` on its own line, so the place is visible there too. I should check that `sizeColumns` runs after `refreshStates`, so the State texts already exist when their width is measured. The header declaration needs the new private method, and I need `QScrollBar` included.

The test should feed long ours and theirs text (a repeated sentence) through a real merge run. After processing events, it checks three things. The horizontal scroll bar's maximum is 0. The State section's right edge is no further than the viewport width. Every non-State cell's tooltip equals its text. A merge-window screenshot sample is worth adding alongside, so the layout can be judged by eye.